The league file reader/writer and its test file are not in the layout the project's code formatter produces. Running the formatter over them rewraps many statements: long stream chains in the test data tables, the nested calls inside QVERIFY and QCOMPARE, the member lookups that end in toObject(), and the FileSave::save call. That noise then mixes into unrelated changes and makes review harder. These files should match the formatter's output exactly, so a format run leaves them untouched. Behaviour, test row names and test data must stay exactly as they are.

The test file builds its data tables with QTest::newRow and QTest::addRow followed by long chains of the << operator, many of which carry a lambda built through edited(...). Right now these are wrapped in mixed styles. Some keep the row name and the start of the lambda on one line and close with "}) << S::Damaged;". Others break before the first << and indent the lambda body deeply. Short one-statement lambdas, such as the one that sets version to the string "1", are spread over three lines. Elsewhere the wrapping happens deep inside a nested call: the fromJson call inside QVERIFY and the read call inside QCOMPARE are both split just before .ok() or .status.

None of this changes behaviour. The cause is probably that the code was wrapped by hand, or by an earlier formatter setup, and now disagrees with what the current formatter wants. So every format run touches these statements. The reader/writer file has the same problem. The readWindow, readOrders, readRows and readSchedule functions call member(...) and then put .toObject() on its own continuation line. The formatter would rather break after the = and keep the whole call chain on one line. The ternary that writes firstStartTime in windowObject and the argument list of FileSave::save inside LeagueFile::save also come out differently.

I will run the formatter over both files and accept what it produces, rather than hand-tune each statement or fence regions off with format-off markers. Markers would freeze the current layout and leave the project carrying exceptions. Hand edits would drift again the next time anyone formats. The outcome follows the formatter's rules. A lambda that fits once collapsed goes to one line after the row name, as with "version not a number", the "teams %g" loop and "columns do not fit the teams". A lambda that cannot collapse keeps the name-then-lambda shape ending in "}) << S::Damaged;", as "order has the bye of an odd count" now does. A row whose name is too long for that shape, like "rows counted beyond the cell limit", breaks before the << instead. Both kinds of output appear, and that is fine, because the formatter decides them by line length, not by style.

The edge cases all come down to meaning. Every row name string, lambda body, hex literal and expected status has to come through character for character. The data-driven tests report and select rows by name, so a changed string would quietly change which row a result or a command-line selection refers to. The lambda capture [teams] in the loop and the digit-separated 30'000'000 must also survive the reflow unchanged. In the writer, the ternary around firstStartTime must still produce a null QJsonValue when there is no start time, so only its whitespace may move.

Nothing else needs to change beyond re-formatting these files. Other files in the project may have the same drift and could be reformatted in the same pass. I still need to check whether the formatter configuration itself is part of this, or whether only its output is being caught up. Either way, no headers or build files are affected by whitespace.

No new test is needed, because behaviour does not change. The existing suite covers it: roundTrip with its data rows, withoutSchedule, throughTheDisk and brokenFiles with every damaged-file row. They should pass with the same row names and the same results as before. The other check that matters is that a second format run over both files produces no changes.